The wine test code shares the production `qx::wine` namespace, which blurs what is test-only and what ships. Test support such as the report types and recording server ids should sit in a namespace of their own. This file must match so it still builds and prints reports readably.

This test file puts everything in `qx::wine`, both the `PrintTo(const Report&, std::ostream*)` overload and the two anonymous-namespace blocks holding the `ProgramRun` and `Deliverables` suites. The helpers it includes from tests/wine are probably moving into a test-only namespace. `PrintTo` has to sit in the same namespace as `Report`, because gtest finds it through argument-dependent lookup. If it stayed behind, the build would still pass, but parameter names in test output would quietly fall back to raw bytes. So I move both namespace blocks over wholesale rather than adding using-declarations or aliases, which would leave `PrintTo` in the wrong place.

One trap is that inside `qx::testing`, an unqualified `testing::` would now resolve to our own namespace instead of gtest's. The existing `::testing::ValuesIn` calls are fully qualified, so they are fine. I still need to check for any bare `testing::` uses, and for unqualified references to names that remain in `qx::wine`, since those would now need explicit qualification. The check that matters is that parameterized test names and failure messages still print `report.name`.